The test sources don't follow one consistent layout. Some lines run past the project's column limit, and trailing comments in the same block start at different columns. The code should be formatted the same way everywhere so that diffs stay small and a formatting check passes cleanly. Behaviour must not change.

In the record-changes test, ReadRow builds its Record on one long line: the field names, a list of four values ending in a typed null QString, and the 7. That line runs past the width the rest of the code keeps to. Below it, the trailing comments after the row.set calls don't line up with each other. The same thing shows up in sibling sources: long insert calls, long QStringLiteral query strings, and a wrapped expression that puts the + at the end of the line instead of the start. So this is probably a formatter pass over the whole tree, not a hand edit to one file.

I'll wrap the Record call after its first argument, with the value list on its own continuation line, and align the comments to one column. No values, argument order or assertions change. In particular, modifiedFields still expects StatusIcon and Added, and the original values are still read at indexes 1 and 0. The existing tests passing unchanged is the only check needed for behaviour. A formatter dry run should then report nothing.